Today a register message is named by an enum and carries only its number. Its English wording comes from a separate lookup that has to be handed a list of placeholder strings. As a result, the message and its English fallback can drift apart. Callers must also cast between the enum and the language file's numbers. The wanted outcome is that each message carries its own number and its own English text, so that looking up a message is direct and the English fallback always matches it.

Right now MessageWith takes a Message enum. It casts the enum to int for Language::LangText. When the language file has no text, it calls EnglishMessage with the placeholders "%1" through "%9" to get a pattern. After that, a single pass substitutes the arguments. Other callers do the same static_cast<int>, and the main window even casts an integer card-note field back to Message. The problem is that the number and the English wording live in two places, tied together only by a switch or table that has to be kept in step.

I'll pass a const MessageId& that holds both a number and an english string. MessageWith then reads message.number for the lookup and falls back to std::string(message.english). Because the English text already contains %1..%9 literally, the placeholder list goes away. The one-pass substitution stays as it is, so an argument that contains "%2" is still left untouched. CardInUseText and VerifyPageText switch to the msg:: constants. The header's forward declaration becomes struct MessageId. The tests compare through message.number and error().Is(), and the window's card note probably holds a MessageId pointer that can be null, which has to be checked. Tests should pin down two things: the translated text wins when it is present, and the English falls back with its arguments substituted.